The bitstore test fails whenever the store's entries are not kept sorted by key internally, even though stores and lookups still work. That ties the test to one internal layout. The store should be free to hold entries in any order, with the test checking only what callers can observe: storing keys and finding them again.

Right now the Bitstore test stores each key from several arrival orders. The orders are descending, ascending, scrambled, and one set with the extremes 0xffffffff and 0x80000000. After storing, it reads store->n and store->elem[i].key straight out of the node, sorts a copy of the input with std::sort, and requires the two to match. That last check is about how the node lays out its array, not about what bitstore and bitrecall promise. Any implementation that keeps entries unsorted, or stores them somewhere other than a flat elem array, would fail it. I could loosen it by sorting the collected keys before comparing, but that still reaches into n and elem, which may not stay meaningful, so I am dropping the layout check entirely.

The behavioural assertions stay as they are. bitrecall on an empty store returns nullptr. Each bitstore of a fresh key returns nullptr. Every stored key recalls value(key), and the absent key 6 recalls nullptr. The extreme keys still exercise the high bit. With std::sort gone, the <algorithm> include can go too. I am renaming the test so its name no longer claims sorting.